The code that installs embedded components into the data folder writes files by hand in two different ways. The stamp writer makes a single write call and treats a short or interrupted write as failure. The component writer has its own retry loop that spins forever if a write ever returns zero. It also borrows the file-descriptor owner from the platform layer, even though other util-level code needs the same thing. I want these writes to go through the one shared, well-behaved fd owner and full-write routine the rest of the project uses, so every file writer behaves the same.

Right now this file opens files through platform::UniqueFd and writes them in two separate ways. write_stamp makes one ::write and compares the result with text.size(). An EINTR or a short write therefore drops the stamp even though nothing is really wrong. write_new_file has its own loop that retries on EINTR and returns errno on a negative result. If ::write returns zero, though, done never grows and the loop never ends. Both functions close with ::close(fd.release()) so they can see the close result, which is awkward next to an owner that otherwise closes by itself.

The same pattern shows up in other places. The page-image exporter has a loop like this one plus a manual close on every error path. The pipeline's whole-file writer uses a platform-level full-write helper. The office test fixture closes its lock fd by hand. I plan to move the owner to util::UniqueFd and put one full-write routine next to it. A util-level owner fits better than keeping the platform one: this file and the others already depend on util, and nothing about owning an fd is platform-specific.

In this file the fix is mostly swapping in the shared pieces. Both writers will call util::write_all, turning the byte vector into a char view for write_new_file. Both will close through the owner's close(), which I want to return 0 or an errno value. That lets write_new_file end with return fd.close(), and write_stamp keeps its rule: unlink the temp if the close fails, the write was short, or the rename fails. The early returns after a failed fchmod, write or fstat still rely on the owner's destructor to close, as they do now. After an explicit close() the destructor must not close that number again. That is a property the owner has to guarantee, and I will check it.

The main edge case is what write_all leaves in errno when it fails. write_new_file returns errno right after a failed write_all, and the exporter does the same. If the helper gave up on a zero-byte write without setting errno, errno might still be 0, and write_new_file would report success for a file that is only partly written. The old exporter loop mapped that case to EIO. The shared helper should do the same, so I need to confirm it always sets a nonzero errno before returning false. EINTR has to be retried inside the helper, not reported.

Other files need the same treatment. The exporter should use the owner and the shared write. Its private fill helper can go in favour of a shared one. The pipeline's ad-hoc RunFiles class can become a shared work-files type, and its write helper can become a shared write-or-truncate call. The fixture lock should use the owner, so the manual ::close calls go away.

Tests should cover the full-write routine directly with a pipe or a file whose writes come back short. They should check that it writes every byte across partial writes and that it leaves a nonzero errno on failure. For the owner, a test should check that close() returns the errno of a failing close, that a closed owner no longer closes anything when destroyed, and that a default-constructed owner tests false. For this file, a component set-up should still produce a file whose bytes and mode match, plus a stamp that stamp_vouches accepts.